The text comparison routine hand-rolls a byte-by-byte loop that the C library already provides. It should give the same ordering with less code to maintain: accented letters and high bytes still sort after every ASCII character. The header should also be included by its console-qualified path, matching the rest of the project.

Today confronta_testi casts both strings to unsigned char pointers and walks them while the bytes match and the first is not zero. It then returns the difference of the first differing bytes. That is exactly what strcmp is specified to do, because the C standard requires it to compare as unsigned char. So I can return std::strcmp(a, b) and keep the same ordering: a byte above 127 still lands after ASCII. The values strcmp returns may not be the exact byte differences, only their sign. Callers probably only look at the sign, like the riordino test that checks the result is below zero, but that still needs a check. I keep a comment explaining the unsigned behaviour, so nobody "fixes" it back into a loop.

Other files are moving to directory-qualified includes, so I change testo.h to console/testo.h and add <cstring>. The existing riordino tests cover the ordering. These include twenty names in reverse, and they should keep passing unchanged.